The end-to-end tests for the report, console and log are much longer than they need to be. The same fatal-input messages are copied out in full over and over. The per-case comments restate the reviewed expected files at length. Small helpers and constants are used only once, and one standalone test repeats checks that the reviewed-file comparison already makes. I want the file shorter and easier to edit, with the same coverage and the same exact-text expectations. Changing one message wording should mean touching one place, not a dozen.

Today the file drives the program through `run_data` and, besides a seed test and a standalone zero-initial-conditions test, checks three things. A parameterized `ReportCase` compares each sample against reviewed expected files. `FatalInputCase` checks that a bad data file ends with status 255, prints the message after the banner, writes it to the log behind "***1" and leaves an empty report. `FailingSecondSample` checks that a failure in a later sample leaves the first sample's report intact. The checks are sound. The cost is in how they are written. `FatalInput::message` is a `const char*`, so every entry spells out its full message. "run_analysis : expected the number of samples in the data file", the set_pseudo_haplotypes prefix and the three-alleles suffix each appear several times. A wording change in the program would need many edits that are easy to get partly wrong.

My plan is to make `message` a `std::string`. Then the table entries can be built from a few named pieces: the "run_analysis : expected the " stem, the two class-qualified prefixes, the "has 3 alleles…" and "appears more than once in sample " fragments, and a small `count_of(k)` for the individual-count message, which differs only in the sample number. I will build messages by concatenation rather than through a formatting helper with placeholders. That keeps each table row readable as the literal text it expects. The constants are namespace-scope strings defined above the tables in the same translation unit, so the arrays that use them are initialised after them. With `message` a string, `"***1" + c.message` and the banner comparison work without the `std::string(...)` wrappers. So `kBanner` can be inlined into the one assertion that uses it, and `kSeed` can become the literal default "2024".

`without_time_line` is used once. I will inline it as `substr(0, rfind("\nTotal computing time : "))`. The edge case carries over unchanged: when the tail is missing, `rfind` gives npos and `substr(0, npos)` returns the whole report, which is what the helper's explicit branch did. The two name-generator lambdas can take `const auto&`, which removes the long `TestParamInfo<FatalInput>` spelling.

The standalone `ReportZeroInitialConditions` test asserts the console tail line, one report row with the floor in full fixed notation, and one log line. "zero_initial" is already among the `ReportCase` parameters, and that test by its name matches the reviewed report, console and log. I still need a look at its body to confirm it compares all three in full, with times masked where needed. If it does, the extra test only repeats a subset of that comparison. I will drop it and keep its key fact, the "LogLHood : -3.40282e+38 (0 equilibrium point(s))" line, in the case comment so a reader still sees what that sample is about.

The case comments will shrink to what each sample exercises, without restating the files. Two comments about the duplicate-identifier ordering can merge into one, since they describe adjacent rows. Nothing in the tests' inputs, statuses or expected bytes should change: every rebuilt message must concatenate to the same text as before. I will check the tricky ones closely, such as `kSplit + "A" + kThree` and `kRead + "D" + kTwice + "Second"`, for spacing at the joins. The simulation tally tests elsewhere are being folded into one table-driven test in the same spirit, with no new behaviour.

The proof is that the suite still passes with the same number of fatal and second-sample cases and the same case labels. Temporarily corrupting one shared constant should fail every row that uses it, which shows the rows really depend on it.